The tests that patch a zip archive on a real mounted file system (vfat, exFAT, NTFS and the others) only ever run as root. On a desktop, though, a USB stick is mounted for the logged-in user, and the patcher runs as that ordinary user, where the mount's files show some other owner. Nothing checks that a patch read from such a mount applies cleanly, produces the right archive contents and leaves the mount exactly as it was. I want that case covered, with the test mounts writable by every user the way a desktop mounts them.

Today the fixture mounts each test image as root. A loop mount uses plain `mount -o loop -t <fs>`, and when the kernel has no exFAT driver the fallback is `mount.exfat-fuse` on a loop device. ntfs-3g is called with no options. Every test then runs Apply in the same root process. For vfat and exfat the mount's files belong to root with the default mask, and a FUSE mount is reachable only by the user who made it. An ordinary user would be shut out before the patcher ever ran, so the case I want to test cannot even be set up.

First I have to make the mounts open to everyone, the way a desktop does. For the kernel loop mounts I add `umask=0` to the loop options. That fits vfat and exfat, but this branch mounts every name except ntfs, so I need to check which names reach it and that each one accepts the option. For the exFAT FUSE fallback I pass `-o allow_other`. That probably depends on fuse allowing it, which is fine as root. I leave ntfs-3g alone. Run as root it probably grants access widely already, but I still need to confirm that, because the new test runs for NTFS as well.

Next comes the test itself. I can't switch the whole test binary to another user. Root is still needed to unmount and to clean up, and setuid can't be reversed. So the drop happens in a child, using the RunForStatus helper in ChildProcess.h. In the child I call setgroups with no groups, then setgid, then setuid to 65534 (nobody), in that order, because once uid is nobody the group calls would fail. If any step fails the child returns 250, and the parent asserts on that with its own message, so a machine that won't let us become nobody gives a clear failure and not a confusing patch result. Otherwise the child returns Apply's result as its status, which works as long as the result enum fits in an exit code. prOk surely does.

There are edge cases. The temporary directory that holds the mount point is probably created 0700, and nobody couldn't get through it to reach the mount, so I chmod it to 0755. The patch file goes inside the mount as hack.ips, which means nobody must read a file there that it doesn't own. The tree snapshot is taken after that file is written, so the check compares against a state that already includes it.

The test should pin down three things. Apply returns prOk. The archive's first entry equals ApplyModel applied to Game() with the patch, which writes "by nobody" at offset 7. And the mount's tree matches its earlier snapshot, so no working folder is left behind. That last check is the one most likely to catch a cleanup that fails under a different owner. I'll also add a line to the header comment about mounts being writable by every user and about the ordinary-user run.